In the setup wizard, reading and writing the logger configuration on a page puts up its busy cursor on the page, not the wizard. The cursor should cover the whole wizard, while the messages and questions stay parented to the page, so the user sees the entire dialog as busy.

Today TLoggerAction takes one window and uses it both as the parent of its messages and as the window of its busy cursor, so FetchLoggerCfg and WriteLoggerCfg called from a wizard page mark only the page busy. I want the two roles split. The messages stay on the page so they sit near the grid that caused them. The cursor goes on the wizard. I don't want to pass the wizard as the single parent, because the message boxes would then move off the page. So the helpers take a separate busyWindow, and the wizard page's callers need updating to pass the dialog. The write stops the cursor for its question and begins it again afterwards, so that pass starts a cursor twice.

The test side needs CScriptedInteraction to record each shown message's parent and each BeginBusy window. In NewStorkSwitchedToCanMode, after the read and then the write with its question, I check that both shown messages have p2 as parent. I also check that BusyWindows is exactly {dlg, dlg, dlg}, which pins down both the window and the number of cursors begun.